Reading a symbol's attribute text is slow. Each field, such as category, name, the two colours, size, direction, length, transparency and element kind, searches the whole attribute text again for its name. Files with many symbols and landmarks pay this cost for every element. Reading should be faster and should give exactly the same values, including the defaults for absent attributes.

SymbolFromAttributes currently calls XMLAttributeValue or IntAttribute once per field with the raw attribute string. Each call probably rescans the text from the start. That makes nine scans per symbol element, and the landmark reader does the same with even more fields. The shared detail header is changing: IntAttribute now takes an attribute list parsed once, and the old String overload goes away. So this file has to move too. I build one list from the text at the top of the function, then ask it for "category", "name", "colorfg" and the other names by lower-case ASCII name. IntAttribute gets the list, and the string-valued fields use Value.

The list's promise is that Value returns what XMLAttributeValue gave. Absent names give an empty string, so ScanHex, IsTrueWord and KindFromName still see the same input. Pairs are read only up to the first malformed one, and of repeated names the first counts. That still needs a check against what XMLAttributeValue did for those inputs. KindFromName's lower-cased name table also removes repeated work per element. A test should read symbol files that have missing, repeated and oddly cased attributes, and compare the result with the old per-name lookup.